The measure panel's by-hand tests drive widgets with QTest's synthetic clicks and key clicks. Those go straight to the widget and skip the real window-level input path, so they do not check that a person's clicks and typing actually reach the controls. The tests should deliver input the way a real user's does. Real input lets the event loop and the panel's timers run, so the running measurement cycle keeps polling the meter during a click. The "nothing was sent" checks must then still pass while ignoring those routine queries.

Today the fixture's `click` helper works out a point by hand. For a QCheckBox it uses a spot 8 pixels in at half height, and for anything else the rect centre. It then calls `QTest::mouseClick`. Typing into spin boxes goes through `QTest::keyClicks`. Both are synthetic and delivered synchronously to the target, so no timers fire between events. That is why the locked-controls test can assert `sent().empty()`: while the meter is measuring, nothing else gets a chance to talk to it during the input.

I want the input to come through a helper that behaves like real window input. I'll include `WindowInput.h` and call `wininput::click(w, button)` and `wininput::type(widget, text)`. Where a checkbox gets hit is then that module's job, so the special case for its indicator probably needs to live there. I'll check that `wininput::click` still lands on the checkbox indicator and not on its label area, or the checkbox tests will quietly stop toggling anything. Keys still go through `dlgtest::press_key`. I'm leaving that alone here.

With real delivery the event loop turns and the panel's timers run. The running cycle then keeps sending its reading and status queries, so `sent()` will no longer be empty even when the panel correctly ignores the user. Loosening the assertion or stopping the timer would weaken the test. Instead I'll add `commands_sent()`, which drains `sent()` and keeps only messages with no '?'. The test is about commands, meaning state changes, not queries. The meter protocol probably marks every query with '?', and I should confirm no command the panel could send carries one. Comparing against an empty `std::vector<std::string>{}` with EXPECT_EQ also prints any stray commands when it fails, which `EXPECT_TRUE(empty())` does not. Since `sent()` is drained on each call, each case in the loop only sees its own traffic.

For the tests themselves, the locked-controls loop should still show unchanged text and value, no commands, no dialogs shown, and no MEMRECALL panel. The auto-ranging test types "99" into GRAPH_MIN after select-all. It should then tick readings and still see "99" kept in the field until Return, even though timers now run during typing. That is exactly the behaviour real input exercises.